Many of our Qt test fixtures assemble the same things by hand: a temporary settings file, a scripted prompter, a temporary printer database and its data module, and sometimes a fake main window, log form or simulated fleet. Each also tears them down in its own order. The upload schedule test is one of them. It should build on the shared test stack that the other fixtures are moving to. That cuts duplicated setup and keeps the order of construction and teardown the same across suites.

UploadScheduleTest derives from ::testing::Test and owns its own ScriptedPrompter, TempSettings and TempDatabase. It also holds a std::unique_ptr<TDMod> filled from m_db.createDMod(). Its TearDown resets the main form and then the data module, and after that restores the working directory. Other suites (e-mail config, relay agents, selection panel, setup) are moving to StackFixture. That fixture already exposes m_settings, m_db, m_prompter and m_dmod under the same names, and opens the data module through m_stack.openDataModule(). So I want this suite to inherit from it, drop its own members and the now-unneeded includes, and take m_dmod as a pointer into the stack. The existing uses of m_settings and m_db then keep compiling unchanged.

Order matters at teardown. m_form must still go first, so it can't outlive the data module it uses. Then StackFixture::TearDown() releases the stack, and only then do I restore the previous directory, as today. The TMainForm stays a unique_ptr I own; I'm not moving it to openMainForm here, because the test builds it itself. The SnmpPort setting still goes through m_settings.setValue with the probe port. Whether sendTo would fit there needs a look, so I leave that alone. The existing schedule tests are the check. They should pass unchanged, with no leaked data module or dangling form between runs.